The rules state is kept as about twenty parallel globals: a count, show, show-new and time value, and separate name, enabled, account, action, line-count and line arrays, all duplicated for the live set and the edit set. Every reader and writer has to index the same slot across several arrays and keep them in step, and test helpers repeat the same long argument lists for each set. I want each set, and each rule within it, held together as one unit, so code and tests address a rule as a whole. Behaviour, file format and 1-based numbering must not change.

Today the module keeps gRuleCount, gRuleShow, gRuleShowNew and gRuleTime as plain int16_t values, with gRuleName, gRuleEnabled, gRuleAccount, gRuleAction and gRuleDescCount as VbArray and gRuleDesc as a VbArray2, and a parallel gEditRule family. The edit set also has a gEditRuleDescHigh array that the live set lacks. WriteLiveSet walks gRuleCount and writes each field from its own array. The tests mirror that shape: one test file builds a snapshot from eight arrays and four scalars, another wraps references to every array but gEditRuleDescHigh in a helper struct just to read either set through one function.

The cause of the friction is that a rule is not a thing in the code, only a shared index. Copying a set, comparing it or passing it to a helper means naming every array, and a missed one silently leaves fields out of step. Reading the rule set as its own object removes that whole class of slip, and lets the live and edit sets be the same type.

I'll replace both families with two instances of one set type, gRules and gEditRules, each carrying Count, Show, ShowNew and Time, and indexed by rule number to give a rule with Name, Enabled, Account, Action, DescCount and Desc. Desc keeps the current layout: slot 0 holds the joined lines and slots 1 to DescCount the individual lines, since the readers and tests check that slot 0 equals the concatenation. I considered keeping the arrays and just adding a view struct like the test helper does, but that keeps two sources of truth and still needs every array resized together; a real per-rule object is simpler. Indexing stays 1-based so loops like for i = 1 to Count carry over unchanged, and the ini keys RuleCount, Show, ShowNew and Time keep their names. I still need to check what gEditRuleDescHigh was used for and whether its job moves into the rule's line storage, and whether ResizeRuleArrays, which the test helper still calls, now resizes the set's rules.

Edge cases: an empty set must have Count 0 and no rule access; the missing-file read sets Count back to 0 even after it was 5; time defaults to 30 as before. A rule with zero lines must still have a valid slot 0. Assigning slot 1 and slot 0 together, as the fixture here does, must work on the new line storage, so Desc needs writable indexing at those positions without a prior resize beyond what the set provides.

Everything that touches the old names has to move: WriteLiveSet and the reader, the import and rename paths that rebind accounts and promote edits to live, the main form's rules page, and all tests. In this test file the BothSets snapshot, the fixture that sets up one unsaved edit, the import assertions on accounts and time, and the rename checks switch to the set and rule fields.

The tests should pin that nothing observable moves: the snapshot of both sets is identical before and after a refused or cancelled file change, import keeps Home on rule 1 and binds rules 2 and 3 to All Accounts with Time 20, rename makes the pending edit the live rule and writes it under the new name while the old file stays byte-identical, and a written set reads back with the same Show, ShowNew and Time.